The log writer tests give up on their waits after fixed, short periods. The new-file-part check polls for only about a second, and the writer wait has its own ten-second limit. On a loaded machine these time out and fail even though nothing hangs. Every such wait should share one generous limit that guards only against a real hang.

The new-file-part check polls KLX_FileWriter_isNewFilePart up to 100 times with a 10 ms sleep between reads. That limits the number of tries, not the time spent, and it allows roughly one second. That is far too short when the writer thread is starved. I am switching it to a QDeadlineTimer on the shared kVornHangMs limit, which other rigs (speech, clock, facade, lifecycle) are moving to as well. Reading the flag clears it, so the loop has to stop as soon as one read returns true; otherwise a later read would overwrite newPart with false and the following QVERIFY that expects true would fail. Because the timer is new, the condition check allows at least one read. On a fast machine the test behaves as before.

WriterWaits passes its own 10000 ms to KLX_ManualClockAwaitWaiters. I want it to use the clock's default instead. I still need to confirm that this default is the same shared hang bound and not something shorter. These are only guard timeouts, so no new test is needed. The existing cases should pass unchanged, and they should fail only on a genuine hang.